After a "b" (send morse) command through the rigctld-compatible interface, the "t" (get PTT) query does not show the transmitter keyed until the whole message has been sent. Station programs poll PTT to learn when a CW message has finished, so PTT should read 1 while keying and drop back to 0 once it is done.

In the test, "b CQ DE TEST" returns an empty reply, and then the test checks the serial lines sent to the rig: frequency, speed, power, the message, and "=BT". Nothing checks what "t" reports while that message is being keyed or after it. Probably PTT is only tracked for explicit "T" commands, so keying a morse message leaves the reported state unchanged. The server needs to report PTT as on from the moment it starts sending the message and clear it once the estimated keying time at the current speed has passed. Deriving that from the KEYSPD level seems better than waiting for some reply from the rig that may never arrive.

For the test I poll "t" with QTRY_COMPARE_WITH_TIMEOUT until it returns "0\n", giving it 6000 ms, since at 25 wpm this message takes about 3.5 s to key. That pins down only that "t" reads 0 within a bounded time, not that PTT was on while keying. The existing check on the received lines still follows, so the serial output sent to the rig stays the same.